When a device selection finds several fitting devices, the printed results give only their count and their names. The user cannot tell which one covers the required flow range best, or what its flow limits and errors are at the lower and upper pressure. The results should point out the best candidate and give its margin, flow limits and errors at both pressures, so the choice does not need a separate calculation for each device.

Today `Results` has a selection branch that lists the number of devices and their names, then returns. Elsewhere the selection now fills `r.comparison` with per-candidate figures, in the same order as the list: the margin, and for the low and high pressure the Qнаим, Qпер, Qнаиб and the errors at the two ends of the required range. The JSON output writes all of them. The text results should show at least the best one. I use `BestCandidate` from `selection/comparison.h`, so the text output applies the same rule for "best" as the rest of the selection code. That rule is probably the widest flow margin. I don't want to choose the device by hand here.

`BestCandidate` can return a negative index, probably for an empty comparison. In that case I return early and print no extra rows. The device name goes through `Trim`. For the two pressures I loop over a pair table and build the labels with the suffix " при Pмин" or " при Pмакс", which avoids ten near-duplicate lines. Flows get 3 decimals, errors 2, margin 1. A test should run a selection with several candidates and check that the named best device matches the largest margin. It should also check that every one of these rows has the right pressure suffix.